Headless picture export of a large scene uses far more memory than it needs, tens of megabytes more. Under Mesa's software rasteriser, every triangle of the scene stays queued until the frame finishes. Export should keep its peak memory modest however big the scene is, and the picture it produces should be exactly what it is today.

Today draw() opens the offscreen context and sets the viewport. It hands sceneframe::drawFrame a plain OpenGlSink, which forwards every immediate-mode call straight to OpenGL. It calls glFinish only once, just before readPicture. With Mesa's software rasteriser nothing forces the binned primitives to be rasterised before that glFinish, so a big scene holds all its triangles at once. The fix is to push work to the rasteriser periodically, and the natural point is the sink. Every glBegin/glEnd pair passes through it, so I can count completed primitives and call glFlush every so often, here every 16. glFlush rather than glFinish is enough: I only want the queue drained, not to block on completion.

I'm wrapping the existing sink instead of editing OpenGlSink, so other users of OpenGlSink keep their behaviour. The wrapper has to override every GlSink method and forward each one. If GlSink gains a method later, the wrapper needs updating, so I should check the interface list matches. Flushing only after glEnd keeps it outside a Begin/End pair, where it would be illegal. A test should show the exported image is unchanged. Ideally it also shows peak memory dropping on a large scene under software rendering.